The credits roll reads credits.dat through the file manager, but nothing checks how it treats the two things that most often differ between hand-edited files. The first is a command line written as "!=color …" with no blank after the "!". The second is a line end other than the one the author happened to use. A credits file saved on another system, or written with an equals sign after the "!", could lose lines, gain blank ones or drop its colours and songs without anyone noticing. The roll should read such files the same way the settings reader reads its lines, and tests should hold it to that.

The existing credits tests cover how the roll scrolls and when it ends, and the songs it asks for. None of them feeds the loader a command line whose "!" is followed directly by "=", and none varies the line end. I still need to confirm that `CreditsScreen::load` handles both correctly. The tests I write should fail if it does not, rather than encode whatever it does today.

For the equals sign I want one file that shows three behaviours. "!=color #ff0000 font 1" must apply both keywords to the next text line, giving red as 0x7C00 and font 1. "! =color #00ff00" must not be read as a colour command, because after a blank a word starting with "=" is not a keyword, so the following line stays 0x7C00. "!=song 4" must register exactly one song, numbered 4. The lines must come out as three, with the first "Red" and the last "Last". That checks that each command line is consumed whole and never shows up as text.

For line ends, several readers across the project need the same check, so I want one shared table of line-end rows with a name function for gtest. Each reader's test suite can then be instantiated over it instead of listing CR, LF and CR LF by hand. The credits reader is meant to follow the settings reader, which also accepts LF CR, so its suite asks for the table with that extra row. Readers that only promise CR, LF and CR LF take the default table.

The file I use has a command line, then "First", an empty line, "Third", a second command line and "Fourth" with no final line end. It has to produce exactly "First", "", "Third" and "Fourth". The double line end is the edge case that matters. Pairing two ends from the left must give one empty line, never two, and must never split a CR LF or LF CR across the join. The missing final line end must not drop "Fourth". I also check that the first line is red and that "Fourth" has font 2. That proves each command line is read whole and that no stray CR or LF stays attached to a keyword or value.